When the configuration is about to be thrown away, whether by closing, opening another file or reading from the radio, a page field can still hold focus with an edit its leave check would refuse, such as a duplicate name or an emptied front name. The save question then stores every page with that value. The field should be checked first. A refusal should stop the command and keep the user on the field.

Today SaveModified goes straight to IsModified and the Yes/No/Cancel question. Each page checks its fields on kill-focus, but the question box and the stores that follow do not take the focus in a way that runs that check first. The stores read whatever the focused control holds. I want to leave the focused field the way a dialog would: clearFocus on the current focus widget, but only when it sits inside m_pageArea. The field's own handler then runs, shows its message, and either stores the value or puts the old one back. By convention a refusal takes the focus back into the page. So if anything has focus right after clearFocus, the check refused and I return false, which ends the command.

If the check accepts, I give the focus back to the field so the user sees nothing move. That must happen under SilentFocus, because the user never really left and the set-focus notification should not fire. I guard with a QPointer and with isVisible and isEnabled, since the handler could destroy the control or hide or disable it. With no focus, or focus outside the page area, the function returns true at once. A test should check three cases: a refused duplicate name makes SaveModified return false without asking the question; an accepted edit is stored and the focus is back on the field; and with no page focus the behaviour is unchanged.